The velmora-clean tool does not handle interrupts the way the other velmora tools are meant to. When writing `--help` output fails, it only gives an exit status and never names what went wrong. Make clean behave like its siblings. An interrupted run should be reported sensibly, and a failed help write should give a clear message and a nonzero exit.

Today main in velmora-clean parses options and, for help, does a bare fputs of cleanhelp() to stdout. It then returns 1 only if fflush fails, and prints nothing to stderr in that case. No interrupt handling is set up before work begins. Other tools now share a fastio layer: safeoutput gives writehelp and writeoutput, and interrupts gives installinterrupthandlers. The clean output path already moves to writeoutput, so main should join that scheme instead of keeping its own stdout logic.

I call installinterrupthandlers("velmora-clean") first in main, so it covers parsing and all later work. I then replace the help branch with writehelp("velmora-clean", cleanhelp()) and map its bool to 0 or 1, as scan and plot do. I will keep the usage-error branch as it is.

A test should pin down two things. Help written to a closed or full stdout should exit with 1, probably with a message naming velmora-clean. Normal help should still exit with 0.